Downloads currently land straight in the user's output folder under a title-based name. A failed or interrupted download can leave half-made files there, and long titles can push yt-dlp's derived names past the file system's limit. Each download should produce only its finished file, or nothing at all.

Today build_ytdlp_args takes a trimmed output_dir string, and yt-dlp writes into that folder using "%(title).80s.%(ext)s". On success we search output_dir for a file newer than started_at. This has three problems. Fragments, partial merges and ".info.json.{random}.tmp" names all sit in the user's folder while the download runs. A failure leaves them behind. And the 80-character title cap still gives names that, with yt-dlp's suffixes added, can exceed a file system's limit. I could tighten the truncation, but that only narrows the failure. Scanning by timestamp is fragile anyway.

Instead I'll give YtdlpOptions a staging_dir path that replaces output_dir. yt-dlp writes there under a short fixed template, "未命名.%(ext)s". The same template names the info file and thumbnail in meta_dir. A new final_path_report(meta_dir) gives the file where yt-dlp records the path of its finished file, so on_success reads that instead of guessing. Placing the file in the output folder, with its real name taken from the title, happens afterwards. That step probably needs a look for name clashes. start_download has to create the staging folder inside the output folder, guard it, and pass it through the context, and a failure should drop the guard so nothing half-made remains. The fault tests build their context with the staging folder. A test should check that the output folder holds no partial files after a failure, and that the reported path resolves inside staging.